When two blocks of text sit side by side on one row with a wide blank between them, the reader sometimes keeps them joined. This happens when one block is set at a different size from the other, for example a company name printed large beside the addressee. The models then read that block at the other side's height and give back one mark or none for it, so the join is never split. Rows like these should be read apart whenever the page's ink shows that a real row of characters stands on the far side of the blank.

In `readRowsJoinedAcross`, each blank on a joined line gets `before` and `after`, the character middles the models read on either side. The line is split in two cases. The first is a tall line whose blank is the widest one on it and at least `farBlank * h` across. The second is when both sides hold at least two middles and their medians differ by two thirds of `h` or more. When the models collapse a large row into a single mark, or into none, that side has fewer than two middles. The check is then skipped and the row stays joined, even though the ink clearly shows a whole row of characters there.

I mean to fall back on the page ink, but only for a blank at least `farBlank * h` wide, where wrongly splitting a real join is least likely. For each side whose model list has fewer than two entries, I gather the ink pieces whose centres lie between the blank edge, edge included, and the line end, end excluded, and inside the line's top and bottom. I measure each piece's vertical middle with the same `slant` correction as elsewhere, doubled to stay in integers. I drop pieces whose larger dimension is under a third of `h` (specks) or over twice `h` (rules and blots). The ink replaces the model list only when it gives at least six pieces. A short cell's single character breaks into two or three pieces, so it still reads as one character and cannot force a split by itself. I don't lower the two-middle threshold instead, because the model's one mark carries no height I can trust. The ink does carry height.

The side ranges end one past the edge, `from + 1` and `to - 1`, so a piece centred on the blank boundary still counts on its side. A test should join a large company name to a normal-size name across a wide blank and check that they are split. It should also check that a short single-character cell across a wide blank stays joined.